The standard-formats check reports format libraries that a project only uses in its development environment. Cartopy is one example. Its root environment.yml brings in fiona, and fiona then shows up as a format the software works with, even though the package's own pyproject.toml declares its runtime needs. The dependencies check already separates root files that only set up a development environment from files that state what the software needs. The formats check should make the same distinction, so both checks agree on which files describe the software itself.

At present, DependenciesPlugin::check works out internally which root sources are development environments. It does this with a local lambda plus three precomputed flags. package_declares means a root pyproject.toml, setup.cfg, setup.py or DESCRIPTION has a runtime dependency. other_language means some non-Ruby, non-conda ecosystem manifest other than requirements.txt is present. gemspec means any root file name longer than ".gemspec" ends in ".gemspec". The lambda treats a requirements.txt as a development environment if it installs the project itself. It treats an environment.yml or environment.yaml the same way if it installs the project, if the package declares runtime needs, or if its title matches dev/test/docs/ci. It treats a Gemfile that way if another language is present and there is no gemspec. Because the logic lives inside that one function, the standard-formats check cannot reach it.

I'll move it into the shared evidence helpers as development_environment(m, s, root), declared in the header next to names_project, and have the dependencies check call evidence::development_environment. The function takes the source itself, so it answers for one source and computes its inputs only when they are needed. Non-root sources return false. For the Gemfile case, "another language" becomes an explicit list of root manifests (pyproject.toml, setup.cfg, setup.py, DESCRIPTION, package.json, Cargo.toml, pom.xml, Project.toml, go.mod, CMakeLists.txt) rather than ecosystem_of. I still need to check that this matches the old ecosystem-based set closely enough. The directory is listed only for Gemfiles, and an OsError is caught and treated as "no gemspec" instead of propagating.

The standard-formats plugin also has to start skipping these sources, and that wiring still needs doing. A test should pin down that cartopy's pyproject.toml plus environment.yml yields no formats. It should also confirm that htslib, jq, cffconvert and DataFrames.jl keep their expected results.